Every caller that needs to show a message box wires it up differently. The main form and the gateway page each build their own lambdas around ShowBox, and the windowless import services pass no box shower at all, so their messages have nowhere to go. I want one consistent source of message boxes for the form, the windowless services and the tests.

Today the test fixture hands a local Boxes() to TGatewaySettings, TGatewayInfo and TFolderSettings. TMainForm builds an inline lambda around ShowBox in SaveFolderButtonClick and GatewaySettings. TGatewayPage keeps its own Boxes() wrapper around m_form.ShowBox. The windowless service kit passes nullptr as the box shower for file and folder imports, and gives TFormatCommands none at all. So the same adapter exists in several copies, and the windowless paths can probably hit a null callback or drop their messages silently.

I want one program-wide box shower, declared in a shared header, for code that has no window and for the tests. The form gets a single Boxes() member that the gateway page reuses through m_form. That lets me delete the page's copy and the inline lambdas. TFormatCommands needs a new box parameter, and every construction site must pass it. In this fixture I switch from Boxes() to ProgramBoxes() so the tests exercise the same shower the services use. The Messages capture, and assertions such as TerminateRequested() when saving folders, should still see every message, which is what the tests must pin down.